The program now has a players' "play" window beside the described ones, but the benches and tests that build a scanned demo program cannot choose which windows it shows. They should be able to run with every window, "play" included, or with the described windows alone, so that the cost and behaviour of each set can be measured.

Today scannedDemo builds an Application over the given camera and a HeadlessDisplay, starts it and runs it through its first rescan. It never says which windows the program shows, so every bench gets the Application's own default. The Application can now be told which windows to show with setWindows, which takes effect from the next start on. So the choice has to be made in the helper, before start is called. Setting it afterwards would come too late, because the play window is made at start.

I add a WindowSet parameter that defaults to WindowSet::All. With that default, existing callers such as the pass rig keep today's behaviour, "play" included, and need no edit. A bench that wants to leave the players' window out passes WindowSet::Described. In that case playWindow() should return null. A test should check both cases: with the default, playWindow() is non-null after the scan; with WindowSet::Described, it is null. Callers that want the described windows alone still need a look.